The blacklist and allow-list families are declared as two near-identical initialisers. Every field is copied except the scene identifier, the preference key and the texts. If someone changes the accepted characters, the keyboard or the normaliser for one list, the other can silently drift away from it, even though the allow-list is meant to accept exactly the blacklist's number-pattern grammar. I want the two lists to share one definition of that shape, so they cannot diverge. I also want them to stay constant data that is set up at compile time.

Right now kBlacklistFamily and kAllowlistFamily are separate designated initialisers. They repeat the same values for keyboard (NumbersAndPunctuation), allowedCharacters ("0123456789?* -"), okOnTrimmedText (false), normalise (normaliseBlacklistInput), refusesWildcardRuns (true) and expression (blacklistExpression). They differ only in sceneIdentifier, prefKey and the texts function pointer. The only thing tying them together is the comment on the allow-list saying it takes the blacklist's shape and grammar.

I plan to add a constexpr helper in the anonymous namespace. It takes the three varying pieces and returns a fully filled ListFamily. Both globals are then built from it. I'm choosing a function over copying kBlacklistFamily and overwriting fields, because a copy of a non-constexpr global would give up constant initialisation and bring in static-init-order concerns. With a constexpr function I can mark both globals constinit, so the compiler rejects anything that is not constant-initialised.

That only compiles if the arguments are constant expressions. kBlacklistKey and kAllowlistKey probably are, but I should check their declarations. The function pointers blacklistTexts, allowlistTexts, normaliseBlacklistInput and blacklistExpression qualify as addresses of functions. The header declarations of the two globals may need a look so that constinit agrees with them. kIgnoredPrefixFamily keeps its own initialiser, since its grammar differs. A test should check that both families have identical keyboard, allowed characters, normaliser, wildcard-run refusal and expression, and that they differ in identifier, key and texts.